Every PostgreSQL transaction is forced to serializable isolation, and there is no way to measure what that costs. A benchmark needs a baseline build whose PostgreSQL writes run at the server's default isolation, so the cost of serializable can be compared against it. The default build must keep serializable exactly as it behaves today.

Today isolation is requested in two places. BeginTrans sets m_pendingIsolation whenever the engine is PostgreSQL, so the isolation setting rides along with the transaction's first statement in the same round trip. TakeHeldLocks unconditionally sets m_pendingIsolation to true when it queues the advisory lock statement. A baseline build has to turn off both places. If only BeginTrans were changed, a transaction that takes held locks would still ask for serializable, and the measurement would be mixed.

I will gate both on a compile-time constant in the anonymous namespace. It is true by default and false when the baseline tree defines VQ_WRITES_AT_DEFAULT_ISOLATION. I prefer this to a runtime option on the connection because the baseline is only a build for benchmarking, not something users choose. A constexpr also leaves the normal build's behaviour exactly as it is. SQLite is unaffected, since its path never used the flag. In TakeHeldLocks the pending advisory lock still goes out; only the isolation prefix is dropped. Tests should check that a default build still sends serializable with the first statement and after TakeHeldLocks. They should also check that a build with the macro sends neither.